When a program puts its own critical-error (INT 24h) routine into the emulated DOS, the routine stays in DOS's table for as long as the machine exists. Nothing ever removes it. The vector is also never put back to what it held before. After the program's state is torn down, a later disk error can still call into a closure whose captured objects are gone. I want a program's routine to leave DOS when the program lets go of it. The INT 24h vector should return to its previous value, but only if the routine still occupies it.

Today `RegisterCriticalHandler` hands out a fake far address in the ROM segment and stores the closure in `impl_->handlers` under that address. The caller then has to `SetVector(0x24, address)` itself. Nothing erases the table entry, and nothing remembers the previous vector. `RaiseCriticalError` looks up whatever the vector holds, so a stale address still finds a live closure. For example, the test fixture's handler captures `this`, and paint's routine captures program state. Once those are gone, DOS can still call the closure, and it points at dead state.

I'll replace registration with an owning, move-only object, `CriticalRegistration`, returned by `InstallCriticalHandler`. That call allocates the address, records the vector it replaces, and sets INT 24h in one step. Destroying the object or assigning over it calls back into `Dos`, which erases the table entry. It restores the saved vector only if INT 24h still equals this routine's address, so a vector the program changed since then is left alone. I prefer RAII to an explicit unregister call because teardown paths such as a script running out mid-editor are easy to miss by hand. The release writes the vector through a new `Impl::StoreVector` rather than `SetVector`, so it charges no DOS-call time. `SetVector` now uses the same helper.

Edge cases: nested installs have to unwind. Each registration saves the vector it displaced, so releasing the inner one restores the outer one. A moved-from registration must release nothing. Self-move-assignment must not release. If the program moved the vector elsewhere before the release, the vector stays, and the old address no longer dispatches. Raising through it then gives Fail, the answer for an address with no routine.

The fixture needs to hold its registration as a member declared after the machine, so it is destroyed first. It also resets the registration in `Boot` before replacing the machine. The test covers:
- inner and outer nesting and the restored address
- a move, then resetting the moved-from object
- the final release returning the original vector and Fail
- a program-moved vector surviving, with the stale address answering Fail without calling the routine